Cached and kept images (the analyzer backdrop, the editor's background cache, layer caches and stacked strokes) are each blitted with their own direct juce::Graphics image call. Any fix to how a kept image lands on screen must be repeated at every site. I want all of these blits to behave identically.

In this file, paintBackdrop draws chosen->image with the placement transform in two ways. When there is no opaque region, it draws the image directly. Otherwise it reduces the clip to opaque inside a ScopedSaveState, draws, and then handles the corners. Both draws call g.drawImageTransformed. The same call, along with drawImageAt, also appears in the editor's paint, paintKeptForeground, drawStackedStrokes and LayerCache::drawKeptAt. So the way a cached image is put on screen is spread over several files, and any change to it has to be repeated in each.

I'll add one theme-level pair of helpers, drawImageAt and drawImageTransformed, and route every site through them. A local wrapper in this file wouldn't fix the others. The clipping, save state, opacity and transforms at each call site stay exactly as they are, so only the blit itself moves. Both branches here need the switch. A check should confirm that the backdrop still renders the same with and without an opaque region, and at scale 1 and at fractional scales.